When a different account signs in on a device, the local data of the previous account gets wiped table by table, each delete on its own, with failures only logged. After that the new owner is recorded anyway. So a partial wipe can leave some of the old account's rows behind while the database claims to belong to the new user. That mixes one person's data into another's session. The wipe and the ownership change should succeed or fail together. If the wipe fails, sign-in should stop with a clear error rather than carry on. Dead-lettered sync rows from the old account should go too.

Today startLocalServicesOnce calls clearAllLocalData when the recorded owner differs from the signing-in user. That function loops over the table list, and for each table it runs a DELETE through orLogVoid, which logs and swallows the error. Afterwards setLocalOwner runs as a separate write whenever the owner is missing or different. Nothing ties these steps together, so any single failed delete is forgotten and the new owner gets stamped on a half-cleared database. sync_dead_letters is not in the list at all.

I'll lift the table list out of clearAllLocalData into a shared helper in an anonymous namespace, so both paths use one ordering, children before parents. Then I'll add a wipeForNewOwner(userId) that runs inside inTransaction. It deletes every account table and sync_dead_letters and upserts local_owner, all in one transaction, and lets exceptions propagate. I'm not making clearAllLocalData itself transactional. It has other callers whose log-and-continue behaviour I'd rather not change here. In AuthStore the foreign-owner branch will call the new function, catch failures, log them and throw LocalDatabaseUnavailable. setLocalOwner then only runs in the else branch, when there is no owner yet, because the transaction already records the owner on a switch. I need to check that inTransaction rolls back on a thrown exception and rethrows.

Separately, confirmRoleAfterBrowserSignIn has a mirrorRoleLocally helper. It reaches into the raw database, inspects pragma_table_info, and conditionally sets role and role_confirmed. I'll replace it with a plain LocalDatabase::setProfileRole that updates role by id, keeping SQL inside the database class. That assumes the profiles table always has a role column, which I should verify against the schema. It also means role_confirmed is no longer touched, which I should also confirm is fine.

Tests should pin down several things. A switch to a new owner leaves every account table and sync_dead_letters empty and records the new owner. A failure mid-wipe rolls back, leaving both the old rows and the old owner intact. A first sign-in with no owner still records one.